The test for Clear then Plot checks that an earlier plot's dots are gone by reading pixels from the plot's internal cache. It does not look at what is actually on screen. The test should confirm that the old dots are gone from the visible display, since that is what the user sees.

The clearAndPlot test adds rows, pushes Plot and compares the axis labels. It then asserts that pixel (6, 60) is white by reading plot.Cache->image(). That only shows the cache image was cleared. If the widget still paints stale content, or never repaints after Plot, the test still passes. The claim in the comment, that earlier dots are gone, is really about the screen, so the check should read what the plot widget renders.

I'll take a snapshot of the plot as drawn and check the same pixel there, and I'll note in the comment that "gone" means gone from the screen. This probably needs a Snapshot accessor on the plot that grabs its rendered image; that lives in the plot code and still needs a look. Grabbing the widget rather than the cache also ties the test to repaint timing, so the snapshot has to reflect a finished paint. The pixel coordinates may need rechecking if widget and cache coordinates differ.